Each borderless window — the main "Index of" window, the name dialog, the message and delete-file boxes, and this form with the combo box, radio group and PNG buttons — builds its own frame helper as a member and forwards its events to plain QDialog or QWidget. That repeats the same setup in every window, and any new window can easily forget a step. Each window should instead be a borderless window by its type. It should keep its corner rounding and its drag-strip rule, and behave the same as it does today.

Today TForm4 derives from QDialog and holds a frame_ member, built in the initializer list as a ui::BorderlessFrame with all four corners named and a lambda. The lambda treats a point as draggable when ui::BorderlessFrame::DownToBottomOf(point, Label1) holds. showEvent runs FormShow and then hands off to QDialog::showEvent. NameDialog, TForm5 and TForm6 each repeat the same pattern with their own corners and strip tests, and TForm1, a QWidget, builds its Frame member in CreateControls instead.

I'm moving TForm4 onto the shared ui::BorderlessDialog base. The other forms get the same treatment, and TForm1 moves onto a BorderlessWidget. The base constructor takes the parent, the same corner names and the same lambda, so frame_ goes away and showEvent forwards to ui::BorderlessDialog::showEvent. I could keep the member and only tidy its construction, but then every window would still own and wire its own frame. A base class makes borderless behaviour part of what the window is.

One edge case is the lambda capturing `this` and reading Label1. The base is built before Label1 exists, so the lambda has to stay deferred and only run on mouse input, never during construction. That probably holds, but BorderlessDialog's constructor still needs a look to confirm it doesn't call the predicate. The header also needs its base switched and frame_ dropped. A test should check that pressing on or above Label1's bottom still drags the window while pressing below it doesn't, that FormShow still runs on show, and that the corners stay rounded.